When an ndarray subclass that is already C-contiguous, aligned and of the exact element type is passed in, it is quietly replaced by a plain numpy.ndarray view of its data. NumPy calls made on it then bypass every method the subclass overrides. The subclass should be used as itself, so it behaves as it would in ordinary Python NumPy code. Whatever its overrides return must still be validated like any other Python-level result.

Today `exact<T>` checks `isExact<T>` and then passes the array to `plainArray`. For a plain ndarray that returns the array unchanged. For a subclass it builds a base-class view through `PyArray_View_`. The aim was that later NumPy calls run NumPy's own code and never a subclass override. The cost is that a subclass stops being itself as soon as it enters our code. That is surprising for users, and it makes our handling unlike what they would see calling NumPy directly. The protection also seems unnecessary if results coming back from NumPy calls already get their size checked the way Python-level results do. That is the guarantee I want to rely on, so I'll confirm those checks cover the paths these arrays take.

So in the exact case I return the handle itself as a borrowed `py::array`. The new comment should say that subclass methods are now reachable and that their results are size-checked. Once `exact` stops calling `plainArray`, I'll check whether anything else calls it. If nothing does, its declaration and definition go, and so does its view-failure error path. Inputs that are not exact still go through `ascontiguousarray` and, if still needed, `numpy.array`. That path does not change. Tests should cover three cases. An exact subclass keeps its type and its overrides are invoked. An override that returns a wrong-sized array is rejected by the size check, not trusted. Plain arrays and misaligned views behave as before.